On the forms, the menu bar does not reliably stay at the top of the form, as wide as the form and as tall as its captions. Captions are set after the bar is built, and the form can be resized or change font. Widgets created after the bar can also cover it. The bar should always show fully at the top, so its menus can be reached.

Today each form builds its bar by hand in its menu-building routine: `plat::MakeControl<QMenuBar>` named "menuBar", then `setNativeMenuBar(false)`. It then sets the bar's geometry once, using the form's width and the bar's `sizeHint` height. frmFileBox1 repeats that in `showEvent`, and PagedEditor does it in `PlaceStandardFrame`. The geometry is taken while the captions are still empty, since `SetCaptions` fills them later. It is never redone on a resize or a font or style change. And a control made after the bar is stacked above it. So I am moving all of this into one shared `plat::FormMenuBar`. Its constructor sets the name and turns off the native bar. It watches the form's Resize and Show events, and it re-places itself on `actionEvent` and on font or style changes. Placing sets the geometry only when it differs and always calls `raise()`. The scattered `setGeometry` calls then go away in frmFileBox1, frmFileboxMMV and PagedEditor.

A test should build a bar, caption it later, and cover it with a label made afterwards. It should check that the geometry is (0, 0, form width, sizeHint height) and that `childAt` at each title's center returns the bar. It should then check the bar again after a resize and after the font is doubled.